Two test files each keep their own copy of the same pixel-reading helpers: one that reads a 16-bit pixel from a picture and one that turns a row into a '#'/'.' string. The copies can drift apart. The tests should share one definition of each, kept in the common test harness header.

Today the font test and the edit-box test each define `at(CGraphicsObject&, int, int)`, which reads the `uint16_t` at `y * Width() + x` from `GetDataPtr()`. Each also defines `row`, which builds a string of '#' for non-zero pixels and '.' for zero over columns `from` up to but not including `to`. In the font test they sit in an anonymous namespace. The bodies are identical, so any fix to one has to be copied to the other by hand. I am moving both into the shared harness header inside `KavirelTest`. It already holds helpers such as the letter-cell description, so it is the obvious place for them.

Because this is a header, the functions must be `inline` to avoid duplicate-definition link errors. The header also needs `display/GraphicsObject.h`, and the names should be written fully as `KavirelDLL::CGraphicsObject`. The two test files then drop their local copies. They probably need to make sure the `KavirelTest` names resolve, and that still needs a look in each file. The behaviour stays exactly the same, so the existing row-comparison assertions in both tests are the check.